When the window renames files, it renames only the listed files. Sidecar files that belong to a row, such as the same name with a different extension, are left behind under the old name and lose their link to the renamed file. The command line and the export already understand companions. The window's rename should also carry companions along when the user has them turned on. Afterwards it should show which companion files went with each row.

The rename command builds hooks for progress, per-row words and stop requests, then calls runJournaled with the journal store, the list and the file system. Nothing in that path knows about companion files. The exporter and the precheck already take companion rules from companionRulesOf(main), and the CLI now calls runWithCompanions. I'll do the same here: read the rules once before the LongWork starts, hand them with the same hooks to runWithCompanions, and keep the JournaledRunResult handling as it is. That way the Busy and NoJournal paths and the per-row result words keep working unchanged. I won't add a separate companion pass after runJournaled, because that would sit outside the journal and could not be undone with the rest of the run.

When companions.on() is true, I call findAndShowCompanions(main) after the work, before the status checks. The view should then show which companion files each row now has under its new name. The call comes before the Busy throw, so on a busy history the lookup still runs. That probably just shows the current state, but it needs a look. Tests should check three things. With rules off, a run behaves exactly as before. With rules on, a row's sidecar is renamed along with it. A companion failure shows in that row's result word.